When the Defaults setting lists HostPriority as its last entry, e.g. "Path:PL HostPriority:JP", the final host code, the one that ends the text, should be read just like codes that are followed by more text. The destination proposal should still pick Jasc first and report the order Jasc, Photoshop, Elements. Users write these entries in any order, and a priority list placed last should not behave differently.

The destination test already covers HostPriority:JP when Path:PL comes after it. In that string, the priority codes are always followed by a space and more text. The case where the last code runs into the end of the string is exercised only by the following line, "Path:pl HostPriority:PE,XX,PS", where PS ends the text. The parser for the priority list probably reads two-character codes only while a delimiter or further characters follow. If so, a trailing code at end of text could be dropped or misread, and then the Elements/Photoshop/Jasc ordering would fall back to defaults. I need to look at how CDestinationChoice parses HostPriority and make sure the loop ends on the string terminator as well as on a separator. The fix belongs there. Special-casing this in the caller would miss other keys that might also come last.

For the test, I swap the order within the existing case to "Path:PL HostPriority:JP". This keeps everything else the same: the expectation "C:\Jasc\", and a GetHostPriority order encoding 213, meaning Jasc, Photoshop, Elements. That way the test directly pins down the end-of-text handling without adding a new scenario. The following line already covers codes separated by commas with an unknown XX in between, so the mid-string path stays tested. The comment should say that the last code may end the text.